Removing source items has two code paths: the quick one that reads saved records without building objects, and `SourceItemManager::removeItems`, which works on loaded `Node` objects. Each carries its own copy of the rule for what goes with each path: the file record, or its parent folder's node when the file is that folder's only child, or everything at or below a path with no file record. The copies already differ in small ways and can drift further. Both paths should apply one rule, so removing items gives the same result whichever path runs.

Today `removeSavedItems` builds a map from path to a small local struct holding the file's id and parent. It reads which parents are real nodes into `parentNodes`, then walks `paths`. For each path it takes the entry out of `listed`, logs "could not find the source item!!" if it is missing, and collects node ids into `nodesGone`. It deletes those with `deleteRecords` and sends unread paths to `removeRecordsAtOrBelow`. `removeItems` runs the same loop over `shared_ptr<Node>` objects. It finds parents through a `byId` map and deletes through `context->deleteObject`. The two loops match almost line for line, but one works in ids and the other in objects, so they cannot share code as they stand.

The shared piece has to be id-based, because `removeSavedItems` exists to avoid building record objects. So I will move `FileOfPath` out of the function to file scope and give it a `parentIsNode` flag. Each caller then works out that flag its own way: from `parentNodes` in the saved-record path, from a set of loaded node ids in `removeItems`. After that, one helper `deleteWhatWasRead` takes the context, `paths`, `listed`, the files map and `childCounts`. It does the listing check and the parent-or-file choice, decrements `childCounts`, deletes nodes by id and handles unread paths. In `removeItems`, `byId` becomes a plain `QSet<qint64>`, since the objects themselves are no longer needed for deletion. I could instead make the helper generic over objects and ids, but that adds a template for two callers and keeps objects alive for no reason.

The real change in behaviour is in `removeItems`. It stops calling `deleteObject` on each `Node` and deletes by id through `StoreTable::Node`. I need to check that `deleteRecords` is correct for that context. It has loaded objects and may hold unsaved changes from the source-item deletions made earlier in the same function. `saveOrPresent` then has to commit them, and loaded objects that were deleted by id must not come back. If `deleteRecords` assumes a clean context, this would go wrong, so I will confirm that before relying on it.

The parent check gets slightly stricter. Both callers now require `parent != 0` before treating it as a node. The old `removeItems` only looked up `byId.value(parent)`, so this matters only if some node had id 0, which is probably impossible. Files whose parent is not a loaded or saved node still delete only themselves, with no counter touched. When two listed files are the only children of a folder, the first one decrements the count and the second then sees 1 and takes the folder. That ordering stays as it was, and it depends on `childCounts` being mutable, so the helper takes it by reference. `listed` is also taken by reference because it is consumed as it goes, so a path given twice in `paths` logs the "could not find" line the second time, as before.

In `removeSavedItems`, the ordering stays: source items are deleted first, then nodes, then the unread subtrees. The files map is filled with `parentIsNode` set to false and fixed up in one pass after `parentNodes` is read, because that set is only known at that point.

Tests should run both paths on the same fixtures and compare what remains. Cases: a lone file in a folder removes the folder node; two files in one folder, both removed, remove the folder; one of two removed leaves the folder and the sibling; a file with no parent node removes only itself; a path with no file record clears everything at or below it; an unknown path is skipped. The `removeItems` case should also check that the deletes are saved and that nothing deleted reappears in the context.